Today the database-error guard catches only the engine's refusals. Any other failure raised during a screen's step escapes it and can bring down the whole terminal. Examples are a value the rounding refuses, a printer that reports it is out of paper, or a non-standard exception. Instead, every such failure should stop only that step. The user should hear a beep and see a generic "unexpected error" message with the error's own text, and the window should stay open. A title that names the database must not be reused for errors that have nothing to do with it.

Right now guarda_erro_banco runs the step, catches an engine error, beeps, and shows its title together with the error's message, such as "Erro ao lançar o vale !". Anything else it deliberately lets through. The current test even asserts that a std::logic_error propagates and leaves no alerts. That made sense when every other exception meant a program fault. But services now raise ordinary runtime failures: rounding rejects a non-finite value, a printer driver throws "sem papel". Those reach the event loop and end the terminal in the middle of a sale. The shifts window printing a receipt is a clear case, and so is a later activation of the main form hitting a lock timeout.

I'll keep the engine-error path exactly as it is and add catch-alls after it. For a std::exception I beep and show a detailed message titled kErroInesperado, with what() as the detail. For anything else, such as a thrown int, there is no text to show. In that case I show the plain message with kErroInesperado and platform::Alerts::default_line2(). Every caught case returns false, so the caller knows the step failed. I won't use the caller-supplied title for these errors. A title like "Erro ao acessar o banco de dados !" would mislabel a paper-out failure, so the generic title always wins outside the engine path.

The old test name promised that nothing else is caught, so I'll rename it and drop its final assertions. A new test should pin three cases to exact alert sequences: a std::invalid_argument with its text, a std::runtime_error while a database title is passed in (which must still get kErroInesperado), and a non-standard throw falling back to the default second line. The screen tests for the shifts window and the main form's activation should then confirm that windows stay open. Callers that relied on logic errors escaping probably need a look.